The serial port layer lacks two things that the boot loader and the manual command window need. A caller cannot choose which message number a worker posts when its work completes. A caller also cannot wait a bounded time for a worker to finish the request it was handed. Without the wait, a caller can reuse or free a buffer that the worker is still writing from.

Today SerialPort can hand a request to a worker through PostWithMessage or PostWithCallback, and it can abort or purge. It has no way to set the message a worker posts at completion, and no way to find out when that worker has let go of the request. The boot load posts program_ to the Writer worker and then calls AbortAll. Its buffer belongs to the BootLoad object, so it has to wait until the writer is idle before it goes on. ManualZimp needs its Event worker to post a message number that it chooses.

For setting the number, I forward to the worker through Worker(kind) and do nothing if there is no such worker. The wait returns true when there is no worker or it is not running. Otherwise it polls IsIdle with a 1 ms sleep until a TickMs deadline, and returns false when the deadline passes. I choose polling rather than a condition variable because it needs nothing new in PortWorker beyond those two queries. I still need to check that IsIdle and IsRunning exist and are safe to call from another thread. A test should cover three cases: a missing or stopped worker returns true at once, a busy worker returns false after the timeout, and a worker that finishes returns true.